The time-tracking window counts every minute of a running project, even when I have walked away from the machine or it has gone to sleep. I want an "Abwesenheit erkennen" option in the OnTop menu. When it is on and I come back after an absence, a small non-blocking window should ask whether the away time counts. The answers are "Mitzählen", "Nicht zählen" and "Nicht zählen und beenden". Enter, Escape and closing the window all mean "Nicht zählen". When the desktop cannot report idle time, the menu item's tool tip should say why, so I know the option won't work here.

Today the Qt main window, TForm1, implements MainWindowView with a fixed set of menu items. connectHandlers maps each item to a WindowControl click handler, and the only user dialogs are modal: question, information and error boxes. Nothing can show a tool tip on a menu item, and nothing can show a question that leaves the main window usable. The away-time logic lives in WindowControl and its awaytime code. It needs three things from the view: a new MAbwesenheit menu item wired to MAbwesenheitClick, a way to set or clear that item's tool tip, and a way to open and close the return question.

For the tool tip I set it on the QAction, converting from Windows-1252 like other text. Qt menus hide action tool tips unless the QMenu has them switched on. So I look up the action's parent menu and turn tool tips on only when the text is non-empty, which fits the rule that an empty text takes the tip away. This assumes the action's parent is its menu, which the window-building code probably ensures; that still needs a look.

For the question I deliberately avoid a modal QMessageBox. The run keeps ticking and the question must not block the window. Instead I create an AbsenceQuestion lazily on the first call and reuse it. Calling ask again while it is open just replaces the text. Its answered signal goes to m_control->absenceAnswered through runGuarded, so an exception there is handled like in other handlers, and afterwards keepFocusOnShownPanel keeps focus sane. The call is skipped if m_control is null. Closing does nothing when the question was never created. The test fake view records tool tips, whether the question is open and every text shown. Tests should pin down that the question reopens with new text, that closing works, and that the tool tip clears.